There is no way to mount a block device's file system again on another folder in the same way a drive root mounts it. A caller may only know the type from the mount table, and ntfs-3g reports that type as "fuseblk", which cannot be handed back as-is. The wanted outcome is a remount that accepts such types and shares a file system that is still mounted elsewhere rather than mounting it twice.

The header already declares DriveRootFolder, DriveRootPath with its mountIfNeeded option, and DetachDriveRoot, which lazily detaches X:\. Internally there is a MountFileSystem(blockDevice, type, folder) that the drive-root code probably uses. What is missing is a public entry point for a caller that starts from a mount-table entry (device plus type) and wants that file system on another folder. The snag is the type string: ntfs-3g shows up as "fuseblk". That is the FUSE layer's name and not a type anyone should mount by, while our own mount path expects "ntfs".

I'll add MountFileSystemAgain as a thin wrapper that maps "fuseblk" to "ntfs" and passes every other type, such as "ext4", through unchanged. It reuses MountFileSystem and does not duplicate mount logic. That keeps the behaviour identical to a drive-root mount, including the sharing of a file system that is still mounted elsewhere. That sharing is probably already handled in MountFileSystem, but I still need to check it. A test should pin down that "fuseblk" becomes "ntfs", that other types are untouched, and that the return value reports failure.